Opening or creating the largest stage the editor allows costs far too much memory, even when nothing is placed on it. Each of the three cell grids (blocks, characters, items) is 512 × 512 full records, which adds up to well over 100 MB. An empty or sparse stage should cost little more than a pointer per cell, and it should still load and save as it does now.

Today each grid is a std::vector of full cEdBlock, cEdChara or cEdItem records. SetSize fills every cell with a bare entry through FillEmpty and copies kept cells one record at a time with CopyKept. ReadGrid writes into vGrid[nIndex], resetting an entry to T() when it is empty. So the cost grows with the stage's area, not with how much is placed on it. My plan is a grid type that keeps a pointer per cell and holds storage only for placed entries. It offers Find, At, Set, Erase, AssignEmpty, TakeFrom and HeldCount, and an iterator that yields only held entries along with their Index(). ReadGrid then erases an empty cell and makes a fresh default before reading. The kept-span move becomes a TakeFrom with an index-mapping lambda rather than a record copy. ApplyCellInheritance and SetCarriedItemOrdinals have to look cells up with Find, the templated ValidateList has to walk only held entries, and ReleaseGrids just clears.

A test should create a STAGE_MAX_SIZE square stage and save it. It should then load the stage in the thread and check that the width and size() are right, that nothing is held in any grid, and that committed memory grows by under 24 MB. That check needs a current-usage reading next to the existing peak one.